The verb lookup decides two things per language by hard-coded numeric lists: the extra spellings under which a reflexive verb is stored ('lavar' + "se", "se " + 'laver', and so on) and which languages append separable-prefix codes to the rule text. Each time a language gets its own module, this file has to be edited by hand, and the lists drift from the modules. Languages that describe themselves through a module should have the lookup follow that description, with every language's lookup results unchanged. The unused trailing result-slot argument of LookupVerb should also go.

Today BuildKeys fills two local Key objects. It picks a strategy from an In() test against a long literal list of ids (1, 2, 6, 7, 20, 21, 22, …) and from single-language branches for 3, 4, 5 and for 8 and 55. PrefixCodesOf is a switch over 22, 24, 27, 67 and 96, calling the matching Prefix::PrefixCodes* function. Both places encode per-language knowledge that belongs with each language's module descriptor. Because of that, moving a language into a module means touching the lookup as well as the module. LookupVerb also still takes a uint8_t flag that nothing fills.

The descriptor header now offers a LookupKey/LookupKeys pair and the shared strategies KeysVerbAffix, KeysAffixVerb, KeysStemAffix, KeysAffixBlankVerb and KeysAffixVerbOrElided. It also offers a PrefixCodesFn type and, presumably, lookupKeys and prefixCodes fields on LanguageModule. So my plan is this. BuildKeys asks lexano::FindModule for the language and uses its lookupKeys when set. Otherwise it falls back to a small table, kept in an awaiting_module namespace, that maps each remaining id to one of the shared strategies. PrefixCodesOf does the same: module first, else Prefix::AwaitingModulePrefixCodes. That fallback probably holds the old Dutch, Middle English, Afrikaans and Yiddish cases, since the German prefix list moves out of the prefix file.

I keep an explicit fallback table rather than giving every language a module now. The table records which languages have not migrated, and each row deletes cleanly once its module takes over. Ids 1, 20 and 22 no longer appear in the table, so their modules have to supply KeysVerbAffix themselves. I need to confirm that those descriptors really set lookupKeys. Otherwise those languages silently lose their reflexive spelling. The same check applies to German's prefixCodes, given that its list leaves the prefix file. The module's pointer takes precedence over the table, so a stale table row can't override a module, but it would become dead weight.

The local Key class goes away in favour of lexano::LookupKey. kMaxKeyPart becomes an alias of LookupKey::kMaxPart, so LookupVerb's cut of verb and affix to 30 stays tied to the key buffer's size. The old buffer was 2 * 30 + 2. The new one is 3 * 30, which still holds the longest build, affix + blank + verb. Search keeps its logic and only takes one LookupKeys instead of two Keys. VerbInDatabase and FindVerbAtOrAfter pass a default LookupKeys, whose keys aren't present and so never match, just as empty Keys didn't. Languages with neither a module function nor a table row end with no keys, which matches the old "own spelling only" rule.

Dropping the flag parameter changes LookupVerb's signature. The declaration and every caller passing the fifth argument need updating, and I'll have to search the project for them. The new include of core/language_module.h brings in FindModule.

Tests should pin down lookup behaviour per language against the old mapping. A KeysVerbAffix language should find a record stored as verb + affix. Language 3 should find "se " + verb, and language 4 should find the verb less its last letter + affix. Language 5 should find affix + " " + verb. Languages 8 and 55 should find both affix + verb and "s'" + verb. A language outside all lists should match only the plain verb. Ids 1, 20 and 22 need explicit cases, since they now depend on their modules. For prefixes, 22, 24, 27, 67 and 96 should still yield the same codes for sample separable and inseparable verbs. Other languages should add nothing.